The settings file reader treats only LF and CR LF as line ends. A file saved with old Mac line ends, where each line ends in a lone CR, reads as one long line. No sections or keys are found, and a write could lose or merge content. A file that starts with a UTF-8 byte-order mark also hides its first section, because the mark sticks to the first line. The reader should accept lone CR as a line end and ignore a leading byte-order mark. Rewriting the file must keep every byte it does not own, including the mark and each line's own ending.

Right now the IniDocument constructor looks only for '\n'. If the byte before it is '\r', the line ending is CR LF, otherwise LF, and anything after the last '\n' becomes a final line with an empty ending. A file using only CR never matches, so everything becomes one line whose content holds the CRs. The byte-order mark is kept as part of the first line's content. That means "[List]" after it is not seen as a section header. I plan to split on the first of '\r' or '\n'. The ending is two bytes when "\r\n" starts at that point and one byte otherwise. Each line keeps the ending it actually had, so text() still gives back the original bytes. newline_ is still taken from the first line's ending, and it can now be "\r".

For the byte-order mark, I'll remove it before splitting, store it in a new byteOrderMark_ member, and have text() start with it. I'm keeping it rather than dropping it because writing back should change only what the program owns. The header comment and the comment on Line::ending also need to mention lone CR and the mark.

There is one tricky case on insert. In a CR-only document, insertLine gives the new line the ending "\r". If the line after it is blank and ends in "\n", the output contains "\r\n", which reads back as a single CR LF. The blank line would disappear. In that case the inserted line should end in "\r\n" instead. Tests should cover a CR-only file, mixed endings including a CR LF next to a blank LF line, a file with a byte-order mark whose first section is still found, and round trips where untouched lines and the mark come back byte for byte.